A window has no way to ask another window for its font, and a scroll bar control cannot be set or read through SetScrollInfo, GetScrollInfo or GetScrollPos with SB_CTL. Because of this, controls such as the date-time control cannot pick up their parent's font. A grid also cannot drive the tab window's shared scroll bars as ordinary scroll bar controls. Both should work the way Windows code expects.

This header holds the message constants as inline constexpr UINT values. It has WM_SETFONT at 0x0030 but no message for reading a font back, and it has no scroll bar control messages at all. Elsewhere, Window::SetScrollInfo and GetScrollInfo only handle SB_HORZ and SB_VERT, and quietly return 0 or false for anything else. So SB_CTL has nothing to route to. I'm adding WM_GETFONT at 0x0031, and SBM_SETSCROLLINFO and SBM_GETSCROLLINFO at 0x00E9 and 0x00EA, the standard Windows values. Code written against those numbers then keeps its meaning. I'm also documenting what each message carries. In WM_SETFONT, wParam is a const LogFont* (null means the default font) and lParam is the redraw flag. WM_GETFONT returns the pointer, or 0 for the default font. The scroll messages carry the redraw flag in wParam and a ScrollInfo* in lParam.

I chose messages over direct method calls because a grid only holds a fw::Window handle to its scroll bar, and a control's parent may be any window. Sending a message lets each side answer or ignore it. Other files need handlers for this. Edit needs to handle WM_SETFONT and WM_GETFONT. The tab scroll bar needs to answer SBM_*, and Window needs to forward SB_CTL calls. Tests should check that GetScrollPos(SB_CTL) comes back through the message, and that WM_GETFONT returns 0 before any font has been set.